Every nation's approval is stuck where it started. The people module only has stubs: cities give no room to the population, units eat no food, no nation ever starves, war never wears anyone down, and a nation whose soldiers kill civilians, or whose leader orders them shot, is judged no differently by its own people or by others. Approval needs to actually respond to the state of the nation and the world, with the reasons visible to the player. Starvation, war weariness and other nations' reactions to atrocities should all work as part of the rebellion and opinion systems.

Right now `city_allowance` and `war_weariness` both return 0. `approval_stage` does nothing, and `civilian_killed` and `shoot_orders` are empty. So `approval`, `approval_target`, `approval_why`, `upkeep`, `starving` and `city_pop` never move. Anything downstream that reads them, probably rebellion and economy, sees a frozen nation. What's missing is the whole computation, so I'm filling in all five functions rather than patching one.

City room comes first. I count alive, built buildings of type "city" owned by the player. Each gives 10, 20 or 30 by tier, plus 20 for a capital. Upkeep counts the pop of each alive owned unit. Units with `captured_at` set eat half when rations are half. Citizens eat three quarters under sikhism when tactics are on. I subtract 15 per city, floored at zero. Starving should not mean "the store is empty". A nation whose cities feed its whole army would then starve needlessly. So starving means food stock under 1 and upkeep above the food rate. With rebellions off, nobody eats and nobody starves.

The reasons are many, so I split them into home reasons and world reasons. Home covers food, lost cities, the capital, losses, victory, crowding, temples, faith, wonders and government. World covers war, deeds, rebellion, foreign agitation and alliances. Both write through the shared `ReasonWriter` in the detail header. The list is rebuilt every step, and reusing the old strings means it allocates only when it grows. `finish` returns the sum. The target is 65 plus that sum, clamped to 0..100. Approval steps toward it by 0.2, doubled for ancestral faith when rising. Several reasons depend on timestamp lists: cities lost, battle losses, cities taken. I trim those lists in place to their window, so they don't grow forever. That's why the home pass takes a mutable game. Single timestamps use `within`. Never-set stamps are probably 0, so early in a match a stamp at 0 would read as recent. That still needs a look at how these fields are initialised.

War weariness counts each live foe at war with the player. The first 5 minutes of a war are free, and after that each minute adds half a point, using `relation_since`. Some wars are skipped: those against the player's own rebel movement when tactics are on, and those where the player holds an unexpired casus belli on that foe. The reason it feeds is capped at 10.

For civilians, the killer's `civilians_killed_at` is stamped. The victim deepens an existing civilians memory by 4, down to -40, or else gets a new -4 memory. Every other live nation that has met the killer deepens by 1, down to -15, or gets -1. The victim also gets a warning notice keyed per killer, so repeats don't flood the screen. Killer or victim below zero, or a nation killing its own, is ignored. Shoot orders leave a -8 memory with every live nation that has met the player. `deepen` is only declared in the detail header. Its definition has to exist in some source file, and the opinion memory kinds `civilians` and `shoot_orders` have to exist too.

Tests should cover several things. City room should match the tier and capital values. A nation fully fed by its cities shouldn't starve with an empty store. Nothing should be eaten with rebellions off. Approval should move by exactly one step per stage and land on the target when close. Weariness should be zero in the first five minutes and skip casus-belli foes. Repeated civilian killings should deepen an existing memory down to its floor instead of stacking new ones.